When the settings file is set aside, either because it is oversized or because it has lines the reader cannot parse and is about to be rewritten, the program first deletes any existing doxa-win.ini.bak. That means a backup the technician has not yet looked at can be overwritten by the next one, and the hand-written content it held is lost. A backup already on disk should never be replaced. Each new backup should get its own numbered name beside the file. If every allowed name is already taken, nothing should be written over the settings file.

Today setAsideIfOversized and readyToWrite both take backupPath(path_), which is always path + ".bak". Each calls QFile::remove on that name, then renames or copies the settings file into it. A second oversized file, or a hand-written file rewritten later, therefore destroys the first backup. The remove exists only so that rename and copy succeed; nothing stops it from deleting a file that is still wanted.

I plan to drop the remove and pick the first free name instead. backupPath gains a number argument that defaults to 0: number 0 gives ".bak" and any other number n gives ".bak.n". A private freeBackupPath then tries the numbers below MostBackups and returns the first name that does not exist. A dangling symlink is also treated as taken, because QFileInfo::exists follows the link and would call it absent. When every name is taken, freeBackupPath returns an empty string. setAsideIfOversized then sets refused_, so the defaults are used and nothing is saved. readyToWrite returns false, so the hand-written file stays untouched, which is the existing refusal path. Because the default argument keeps ".bak" for number 0, callers and tests that use backupPath(path) keep working. The header comment also needs to describe the numbering.

The existing test that blocks the backup with a directory now has to occupy all MostBackups names. A new test should set aside two oversized files in turn and then rewrite a hand-written one. It should check that .bak, .bak.1 and .bak.2 hold each original in order, and that the notice names .bak.1.